The 24-line card's shape (three 8-line ports, a 3-bit direction mask, a 24-bit line word) is written out again as bare numbers and loops in several places: the stub driver, the test tool, the simulator and the panel. The layout should come from one shared definition, so these places cannot drift apart.

In this stub, lineLevels builds its output mask by looping over three ports and shifting 0xFF by eight bits for each port set in directionMask. It then ORs the latch's driven lines with 0x00FFFFFF & ~outputs for the pulled-up inputs. QAPIExtSpecial clips the incoming direction value with a bare 7. Nothing is wrong with these results. The problem is that the same geometry is spelled out by hand elsewhere too: the panel's linelayout and its portLines loop, the simulator's kLineMask/kPulledUp, and the test tool's kOutput = 7 and 0xFFFFFF. The port header now carries the geometry, so I use QAPI_OUTPUT_LINES, QAPI_ALL_LINES and QAPI_ALL_PORTS here. I'd rather not keep a local helper, because this file is C and the macro form works there.

The behaviour has to stay exactly as it is. Bits of value above port 2 are still dropped by the mask. Each port's byte still maps to lines 8·port through 8·port+7. Inputs still read as ones. A test should go through all eight masks and check the line words they give, 0x000000 up to 0xFFFFFF. It should also check that stray high bits such as 0xFFFFFFF8 select no lines, and that a mask written as an expression expands correctly through the macro. The other users of the geometry still need the same switch to the shared definition.